The spreadsheet import's run routine is one long function. It reads the workbook, finds each linked header, opens the address book, reads its columns, and then writes every row in short transactions. It also defines local lambdas that share and change a set of flags. This makes it hard to follow, hard to review, and risky to touch. I want it broken into smaller, named steps that can be read separately. Every result must stay exactly as it is: the outcome, field, description, row and column for each way a run can end, plus the written and refused rows.

Today `ImportRun::run()` does everything inline. A local `end` lambda fills in the `ImportResult` and returns it. The header search walks row 1 up to `book.endOfRegionRight()` for each link. The address columns come from a `SELECT * FROM tblAdres WHERE 0` probe. A nested loop matches links to linkable fields and notes the sheet column of `InternNummer`. Then a `RowWriter` is prepared, and a second lambda, `commit`, captures `open`, `committed`, `db` and the rest by reference. The row loop beneath it handles blank rows, cancel, missing fields, batching, savepoints per row and the final clearing of marks. The control flow is sound, but the shared mutable state hidden behind the lambda captures is what makes it hard to reason about.

I want to lift the pieces out into the anonymous namespace without changing what they do. The result setter becomes a free function that takes the result by reference. The header search becomes a function that fills the columns and reports the first missing field, and `run` turns that into the same `LinkError` with `m_job.notFoundText` at row 1, column 0. Reading the fields and matching the links each become a small function. The matcher returns the key column, 0 when no link fills `InternNummer`.

The row loop is different. It carries state across rows: whether a transaction is open, whether anything was committed, the batch count and the timer. So I'm putting it in a small class that holds that state as members, with `commit`, `beginBatch`, `writeRow` and `writeAll` as methods. That is clearer than passing a handful of references between free functions, or keeping a lambda. Every database failure inside goes through one `fail(row)` that records `Outcome::Failed` with `db.lastError()` and column -1, which is exactly what each old call site did.

I have to keep the exact rows and conditions. A failed savepoint or lookup preparation reports row 0. A commit failure mid-loop reports the current row `r`. The final commit and the fallback clear report `book.lastRow()`. Cancel still commits first and reports `Cancelled` at the row with column 0 when `askCancel` agrees. A link whose address field is missing still commits first and then reports `LinkError` with `kNoSuchField` at the row and its sheet column. Blank rows still skip the write but still call `rowDone` and the batch check. The trailing clear of marks runs only when nothing was committed. The short-circuit form `m_committed || execute || fail` must keep that order.

A failed `db.open` and a failed field probe now share one return. Both produced `Failed`, row 0, column -1 with `db.lastError()`, so that merge is harmless. When `prepare` or `writeAll` fails, the class has already filled in the result, so `run` returns it as is. It sets `Completed` only on the clean path.

Any existing import tests should pass untouched; that is the real check. Beyond that, a test should pin down a few things: the failure row numbers for a mid-run commit error versus the final one, and that a run writing no rows still clears earlier marks. It should check that a cancel declined by `askCancel` carries on writing. Refused rows should be listed in `refusedRows`, with only the first message kept in `firstRefusal`. The key column should be honoured only when `InternNummer` is among the links.